The benchmark harness can time compressor engines but cannot time their RMS meters on their own. The meter's inner loop is being reworked for speed, so it needs to be measured against the reference meter through the same bench interface the engines already use.

This header holds a templated adapter that wraps any type with the CompressorEngine interface and exposes it as a BenchEngine. There is no equivalent for meters. The factory file wants a makeReferenceMeter that returns a BenchMeter over vrcReference::RmsMeter, guarded by VRC_BENCH_HAS_REFERENCE in the same way makeReferenceEngine is. So I'm adding a second template, MeterAdapter, that holds a meter by value, prepares it at 48000 in its constructor, and forwards pushBlock, publish and rms. A template fits better than a hand-written class for each meter, because the reference build and the current build each instantiate it with their own RmsMeter type, just as they do with the engine adapter. I'm also updating the header comment, since it no longer covers only engines and the namespace note is out of date.

The 48 kHz rate is fixed because the bench has no per-meter settings. It matches the window size the meter's comments assume. BenchMeter itself probably needs pushBlock, publish and rms declared in BenchEngine.h, and that still needs checking. A test should confirm that both adapters report matching rms values for the same input, so timing comparisons are made on equivalent work.